A second start in the same process, or an ICB check, can reconcile the open PHYSIO descriptors with PartTable while I/O is still running. Today a call through PioIO just reads the slot's descriptor pointer and uses it for the whole request, so a restart that replaces or closes that descriptor can free it under a running call. Also, the device span check looks at the global stripe-alignment setting rather than at the alignment the device was opened with, so a later start that flips the setting gives open devices the wrong usable size. Both need fixing so restarts are safe during I/O and size checks stay correct.

Right now PioIO validates the buffer and fd, reads pio_descs[pio_fd] directly, and carries on to build and run every request against that pointer. Nothing keeps the descriptor alive across the call. Once a second start may replace or close slots, that raw read is a use-after-free waiting to happen. The slot layer offers pio_desc_hold and pio_desc_release: hold waits out a retiring descriptor and returns it with one more user, or null when the slot is empty. So I take the descriptor through hold and keep the existing null check and EBADF error. Retire and install can then free it only after every call using it has ended.

The body of PioIO has many early returns, so putting a release before each one would be fragile. Instead I move everything after the hold into a file-local desc_io in an anonymous namespace. PioIO then holds, calls desc_io, releases, and returns. The release may touch errno, and PioIO's callers read errno after a -1, so I save errno before the release and restore it afterwards. PioRW still just forwards to PioIO.

pio_device_span picks its base from force_stripe_alignment. A restart can change that global (the loader totals now follow whichever alignment is in force at each start), while an already open device keeps the layout it was opened with. So the base must come from the device itself, dev->aligned choosing vhsize_sa or vhsize. Tests should cover a restart that flips alignment and check the span of devices that were already open. They should also run I/O at the same time as a restart that retires a slot, and check that the descriptor is freed only after the call returns and that errno survives the release.